The graph window has no way to analyse the readings it plots. Users want to place cursors on readings, with a click on the chart or from the right-click menu at the spot they pointed to. They also want statistics and excursion docks that stay current. Limit marks and cursors should stay on the chart after it is rebuilt, relaid or switched to other units. Today any such overlay would be lost whenever the chart is redrawn.

At present the context-menu handler only pops up m_popup at the clicked point and throws the position away. Any pop-up analysis action, such as "place cursor here", would then have no idea which date-time the user meant. So I record m_chart->pixelToDateTime(at.x()) into m_popupTime before showing the menu. The analysis actions are appended to the same popup, and they can read that value. LayoutViewports rebuilds the chart's bands through FillChartData and ApplyViewportAxes. Items placed on the old axis rects probably do not survive that, so I redraw the cursors and limit marks right after setXRange. The ChartAdapter's place() helper anchors items to a specific axis rect, which is why they are tied to the layout.

The unit-change path in applyUnitStep re-plans viewports and refills data without going through LayoutViewports. It needs its own drawLimitMarks, because limits shown in the new units must move. Cursor positions are date-times and the x-axis does not change there, but whether the cursor items survive ApplyViewportAxes still needs a look. Both BuildGraph and the unit-change path also need a call to refreshAnalysis, placed after refresh, so the statistics and excursions docks reflect the new data or units. Tests should check three things. Cursors and limit marks must persist after BuildGraph. A unit change must update the statistics values. A context-menu placement must use the time under the click, not 0.